The main window class mixes two naming styles for its members. Services and state such as logModel_, session_, reportFolder_, productName_ and loggerDescription_ carry a trailing underscore. The widget and action pointers (actionsTab, headingTxt, showInReport, logGraph, doSave, saveAs1, theLog and the rest) do not. In methods like the report builder it is therefore hard to tell a member from a local. All of the window's control and action members should follow the trailing-underscore convention, with no change in behaviour. Object names seen by styling, settings and tests must stay as they are.

The report group builder makes the Report group box inside the actions tab. It creates the heading line edit, with "<DATE>" as its default, and two combo boxes: the display choice and the readings option. It adds the print, PDF and calibration-certificate buttons and wires the heading and both combo boxes to saveToIni. makeReport then reads those same widgets, plus logGraph, detailsTxt and resultsTxt, to fill a chart::ReportJob. Inside those bodies, bare names like headingTxt and showInReport sit next to underscored members like logModel_ and session_. Locals such as group, grid, buttons, print and pdf look exactly like the bare members. That is the confusion the convention is meant to remove.

The cause is only naming. The bare names were kept close to the old component names. The code already connects widgets to those component names another way: each widget gets its objectName through named(), for example "HeadingTxt", "ShowInReport" and "RptReadingsOption". So the C++ member name does not need to match anything outside the class. I rename the members in the header to the underscore form and fix every use. The named() strings stay as they are, because saveToIni, styling and any object-name lookups probably depend on them. Changing those strings would be a behaviour change, not a rename.

One alternative would be to rename only the members this file touches. That would leave the header half-converted and the inconsistency would just move elsewhere, so I do the whole control block at once. The header block holds tabs, actions, text edits, the graph panel, the multigraph window, checkboxes, panels, statusText and led. The constructor, build(), bindSession, showDetails and the other MainWindow source files all need the same mechanical update.

Two members get a new name rather than just a suffix. saveAs1 becomes saveAs_. theLog becomes commLog_, which says what the table view actually shows. Its object name is set wherever it is built, and that place needs a look so the renamed member does not also change the published objectName by accident. A stray reference to an old name would fail to compile, not misbehave silently, so the compiler will catch most misses. The ones I must check by eye are captures and shadowing. Lambdas like [this] { saveToIni(headingTxt_); } capture this, so the renamed member resolves correctly. The loop over {showInReport_, rptReadingsOption_} copies the pointers into box, which still works after the rename. I also check that no local or parameter already ends in an underscore that would now shadow a member.

Some continuation lines need re-indenting because they align with a now-longer name. The addItems lists for the two combo boxes are an example. I keep that formatting consistent so the change reads as a rename and nothing else. The logic in makeReport stays the same. The "<DATE>" heading is still replaced through chart::printedHeading. The content index and the table type, which is the readings index clamped at 0 and then plus 1, are still computed as before. The limits still come from the graph panel.

Tests should pin down that nothing visible changed. Looking up children by object name ("HeadingTxt", "ShowInReport", "RptReadingsOption", "CalibrationCertificateBtn", "PrintBtn", "PdfBtn") still finds the right widgets. The calibration button still starts hidden. Editing the heading or changing either combo still writes to the ini. Producing a report still picks up the chosen display and readings option. Existing UI tests that drive the window by object name should pass unchanged, which is the main evidence the rename is purely internal.